A few calls in the GTK code are wrapped by hand in a way that does not match the project's clang-format output. Examples are the timeout call in GtkPlatform::run_after_impl and some lambda arguments. Running the formatter produces a diff, which adds noise to unrelated reviews. The code should be reformatted to match what the formatter emits, with no change in behaviour.

GtkPlatform::run_after_impl moves the task into a heap-allocated std::function. It then passes that pointer to g_timeout_add_once together with a captureless lambda. When the timeout fires, the lambda takes ownership through a unique_ptr and calls the task. The logic is fine. The problem is only layout. The arguments are aligned under the opening parenthesis, and the lambda body is indented from there. The formatter wants something different when a lambda sits in the middle of an argument list: it breaks right after the parenthesis and indents each argument by four spaces.

I am applying exactly that layout and changing no tokens. The ownership handoff and the delay cast stay as they are. The same kind of reflow is needed in the bytes helper and in scheme_of, so the whole tree passes a format check. No behavioural test applies. The useful check is that clang-format leaves these files unchanged and that the existing tests still pass.